In the Qt app, File/Open, the recent-file list and command-line paths do not reach the document's picture loaders. The picture save and frame-file commands are also not routed to the document. Picture files need to open and save through the normal commands.

Today InitInstance creates the frame and builds the document shell, but it never installs a picture opener. So the open paths (File/Open, recent files, command line) have nothing to hand a file to. RegisterCommands registers the exit and figure commands, but nothing registers the document's picture-file commands 57603, 32811 and 34520. OpenPictureFile and RegisterPictureFileCommands now exist in the picture files module, so the app only needs to wire them in.

I install OpenPictureFile only when Opener() returns nothing. That way a test or embedder that has already installed its own opener keeps it. I do this right after the frame exists and before the document shell is built. I register the picture commands beside the other routes, passing router_ and *doc_. The update handlers there disable the saves when there is no picture. A test should check three things: that a preinstalled opener is not replaced, that the default one is set otherwise, and that the three commands are routed with saves disabled when there is no picture.